Menu items declared in a program's menu bar cannot be referred to by name in code. A name such as FileQuit does not resolve to the item object, so programs cannot read or change their menu items the way they can with window controls. They should be able to.

The checker now resolves each menu-bar item into a name table and tags a matching identifier with Sem::MenuItem. The tag keeps the item's declared name and gives the expression the item's class type, which is the handler subclass when there is one. The code generator has no case for that tag, so it falls through into the generic kind switch. That is wrong for what is really a lookup by name at run time. I am handling it the way controlRef handles controls. I push the item name as a string constant and call RuntimeMenuReference. Then I drop the argument word and keep a result of e.type.

An empty name must still push a valid string, so in that case I push $0 instead of a label. The runtime hands back a reference that the caller owns, so ownsResult has to return true for MenuItem, as it does for Control. Otherwise the release bookkeeping is off. A test should use a menu item by name, for example reading or setting one of its properties. It should check that this compiles to the runtime call and that the reference is released. It should also check that a name clash with a global still reports an error.